The test helpers repeat the same seven state checks (room, ended flag, and five entry tables) in two places: the round-trip check and the "engine unchanged" check in the rejection tests. One shared comparison is wanted, so that adding a state field later means updating a single spot.

Right now ExpectUnchanged in this test file builds a fresh Probe and compares mCurrentRoom, mGameEnded, and then mPlayerInventory, mNPCTrust, mGameFlags, mHiddenLore and mRoomItems through round_trip::SameEntries. ExpectRoundTrip in the shared helper header has the same seven checks, with played as the expected side and loaded as the actual side. If someone adds a new member to the game state, both places must be edited, and it is easy to miss one. That is how a rejection test can quietly stop covering that member.

I am moving the comparison into a helper, ExpectSameState(expected, actual), in the shared header after the round_trip namespace, so both callers can use it. Then ExpectUnchanged becomes ExpectSameState(Probe(), g), and ExpectRoundTrip passes played and loaded. The argument order keeps each failure label pointing the same way as before. The helper takes const references, so a temporary Probe binds fine. Since ExpectUnchanged only reads g, it could take const too; I am leaving its signature as it is. This is a pure refactor, so the existing tests should pass unchanged.